The message and choice windows keep a bare pointer to the interpreter that is waiting on them. If that interpreter goes away while a window is open, the window ends up holding a dangling owner. The windows should instead keep their owner alive for as long as the interpreter waits on them. An interpreter that is destroyed while a window still holds it must still be released cleanly.

Right now showMessage, showChoices and openChoices take a WindowOwner reference and store its address in MessageState's messageOwner and choiceOwner. The only protection is that forgetOwner compares raw pointers and nulls them. That depends on every interpreter calling it before it dies, and a miss leaves the windows calling through freed memory. I'll switch both fields to shared_ptr<WindowOwner> and have the commands take a const shared_ptr, so holding a window keeps the owner alive. A null holder just returns true and is treated as finished. The owner may be a separate view object rather than the interpreter itself, so pointer identity no longer finds it. So forgetOwner takes a const void* key, and WindowOwner gets a virtual key() that returns this by default and that views override with their interpreter.

The test harness keeps FakeOwner on the stack. It should wrap it in a shared_ptr with a no-op deleter, because the windows only borrow it there. The interpreter side that calls these commands and forgetOwner probably needs updating to pass views and keys, and that still needs a look. Tests should check that a message and its trailing 102 choices share the holder, and that forgetOwner by key clears both slots.